When an assignment in the DASTENO file carries an absurdly large weekly hour count, the import misbehaves. The hours are turned into an integer before the SESIONES text is built, and a value that doesn't fit that integer gives undefined results. A merely large value yields a text longer than the SESIONES field, so the stored value is cut and Orlavi reads a wrong session count without any warning. The import should instead stop with a clear message naming the entry and its hours whenever the sessions text cannot fit the field.

Today `SessionsText` floors the hours and casts the result to `long long`. Above 13, it writes the excess as decimal digits, then appends up to 13 '1' characters, plus "½" when there is a fractional part. For a double beyond the range of `long long`, that cast is undefined. Even within range, nothing checks the result against the 20-character width of the SESIONES field. `BuildAssignmentsTable` simply calls `SetString(kSesiones, SessionsText(hours))`, so an oversized text is probably truncated on store and silently misstates the count.

I'll keep the arithmetic in `double` throughout. The excess part `whole - 13` gets printed with `std::to_chars` in fixed format with zero decimals, into a buffer large enough for any finite double. That removes the integer range limit entirely. Clamping or saturating the cast would still produce a wrong number, just a different wrong number. Because `ones` becomes a double, the append condition changes to `ones >= 1`. Since `whole` is already floored, this matches the old `> 0` check for every value between 0 and 1. I'll name the width `kSessionsWidth`, so the field spec and the new check cannot drift apart.

In `BuildAssignmentsTable` I build the sessions text once, right after the zero-hours default. I then compare its `CharCount`, not its byte length, since "½" is multi-byte, against the width. If it is longer, I throw an `Error` carrying the entry label and the original hours text. This is a fault in the file, not a per-entry notice. Reporting it and continuing would leave Orlavi with a wrong count, so the run must fail. The check sits before the subject lookup, so even an entry that would later be skipped as lacking a subject still aborts the run. That is deliberate: a value of this size means the file is broken. The stored value reuses the already-computed string.

As for the limit, with no fraction, up to seven excess digits plus thirteen ones fit exactly. With a fraction, one digit fewer fits, so roughly ten million hours is the ceiling. Tests should pin down the boundary on both sides, with and without a half, and a huge value like 1e300 that used to overflow the cast. They should also check the message text. At the run level, a spoiled `nhoras` should probably fail the import and leave existing tables and their indexes exactly as they were. Whether the import run guarantees that atomicity still needs a look.